The leak check run over the GL tests currently reports allocations that belong to the GL library and Mesa's software driver, not to our code, and it can't attribute them properly. We want the leak report to show only leaks of our own, so real regressions aren't buried in noise.

Right now the fixture checks for an X display, initialises GLUT with a fake argv, creates a window and pumps glutMainLoopEvent with a short usleep until it is ready, but it never tears the window down. Whatever the GL stack allocates for that window is still live when the leak check runs, so it gets reported as ours. On top of that, Mesa's swrast_dri.so is probably unloaded before the check runs, so its frames come out unnamed and the driver's own suppressions can't match them.

I'll add a TearDown that destroys the current window and runs one more glutMainLoopEvent so the destruction is actually processed. In the constructor I'll dlopen swrast_dri.so with RTLD_NODELETE so the driver stays mapped to the end of the process. The hardcoded x86_64 Debian-style path is fragile: on other layouts dlopen just returns null, and I ignore that return, so the only loss is naming. A test run under the leak checker should come out clean for a trivial GL test.